The screen-reader test for the pixel grid today only checks the state after a pixel is painted with the mouse: a fresh query then finds the pixel set and the right cell focused. It never checks what a listening screen reader actually hears at the moment of the click. A blind user gets nothing from a state that is never announced. The test should also confirm that painting a pixel is announced live: the cell becomes checked and gets focus, and both events name the cell the way the grid's listing names it.

The test AScreenReaderReadsTheGridsPixelsAndThePaintedOneInTheFocusedCell opens a known 24 x 16 sprite and reads the grid through screenReaderView. It clicks the pixel at column 20, row 12, then queries again. It expects that pixel in the pixels list and "C2, столбец 5, строка 5" as the focused name. That is a snapshot taken after the fact. If the grid changed its model without sending accessibility events, the test would still pass, yet Orca would say nothing when the user paints.

I want to capture the live events. I'll start the same SCREEN_READER_VIEW helper in a listening mode, "--hear 2", before the click, and wait until it prints "listening". Only then do I click, so no event is lost to a race. The helper has to gain that mode: subscribe to AT-SPI events, print each as its type, detail and accessible name, and exit after the given count. That part of the helper still needs writing or a check. After the click I wait for the listener to finish. I expect exactly two lines, in order: "object:state-changed:checked 1" followed by the cell name, then "focus: 0" with the same name. Pinning the exact list also catches duplicate or stray events and a wrong order.

The wait for the first line gets 30 seconds, and so does waitForFinished. On failure the listener's stderr goes into the message so a missing bus or accessibility setting is visible. I'm pulling the cell name into a local so the heard events and the later focused check use one spelling. The snapshot check after the click stays, since it still proves the pixel reads set. If the widget emits focus before checked, or no checked change at all, that has to be fixed in the grid's accessibility code, not in this test.